When the application is closed and started again, everything the user set up is gone. Whatever was drawn on the drawing board is lost. So is the board's background colour. The pen width and colour chosen in each mode go back to their defaults, and the main window does not come back where it was placed. Teachers and presenters have to redraw, re-pick their pens and move the window after every restart. Wanted: the drawing board's sheet, each mode's pen, and the window's placement survive a restart. Nothing should be left on disk when nothing was drawn.

Right now `MainWindow`'s constructor finishes by switching to `MODE_LIVE`, and nothing restores any previous state. `closeEvent` closes the projector and key-help windows and then saves the settings, but it writes nothing about the canvases or the window geometry. So the annotation layer of the `MODE_DRAWING_BOARD` canvas, its `drawingStyle().backgroundColor`, and every canvas's line width and colour all exist only in memory.

I want to put this in a small helper, `KeptWork`, with store and restore pairs for the pen, the sheet and the placement. The constructor calls the pen and sheet restores once the modes are set up. `closeEvent` calls the stores before the existing settings save, so the save that already follows also writes the new keys. Pens and placement are small values, so they can go into the existing settings store. That needs `Config` to offer a generic `value`/`setValue`. The drawing itself is an image and should live in its own file, `KeptWork::sheetFile()`, not be packed into the settings. If the sheet cannot be written, close should not be blocked; a warning through `lcMainWindow` with the file and the error is enough. An untouched board should write no sheet, so a stale file is probably removed in that case. On restore, the layer must then report dirty only when a sheet was actually loaded.

The test runs both cases. In the first, the board is drawn on with a red rectangle and a blue background. In the second, nothing is drawn. Both set an 8-wide green pen in live mode, place the window at a known rect, and close. Then the test checks whether the sheet file exists. It opens a new window and checks `layerDirty()`, the red pixel, the blue background, and the live pen. It checks that `restorePlacement` succeeds and gives the same size; the position is left unchecked, since window managers may move it. The sheet file is removed before and after, so the runs do not leak into each other.